The box-flood effect still carries its own hand-written copies of the legacy entry points: a static default instance, a restart shim, a node-list reader and a va_list reader, plus instance functions that take raw untyped pointers. The other effects are moving to one declared, typed description of each module, and box flood should follow. The host should find its name, version, description, parameter catalogue and instance functions in one place. The old five entry points must keep working, still as a filter. Parameters should arrive as typed values, not pointers into a node list.

Today boxflood keeps two parallel paths. The legacy one uses a file-scope boxflood_default with a stored mirvo_restart_fn. boxflood_call_default_restart adapts it to the instance restart signature. boxflood_LTX_init_effect pulls five Uint8s off a MIRVO_NODE list through boxflood_read. boxflood_LTX_init_effect_valist pulls five promoted ints with va_arg. draw, free (which does nothing) and is_filter (which returns 1) round out the five. The instance path has boxflood_LTX_make_instance, which reuses boxflood_read. boxflood_LTX_set_instance_parameter takes a const void * and dereferences it as a Uint8. Draw and set both guard against null. Each effect repeats this same boilerplate, and the set path trusts the caller to pass a pointer to exactly one byte.

I want the module to describe itself once and let the shared header build everything else. The enum already notes that the parameter indices follow the catalogue's order, so the catalogue can come from a generated boxflood_params header. Construction can then read values[BOXFLOOD_DIRECTION] through values[BOXFLOOD_BLUE] as mirvo_value and convert .number to Uint8. I make boxflood_make, boxflood_draw_instance, boxflood_set and boxflood_free static and hand them to a single MIRVO_EFFECT(...) declaration. That declaration takes the name, "1.0", a one-line description, the catalogue and a trailing 1, which I take to keep the filter flag. Dropping MIRVO_EFFECT_ENTRY_POINTS and the static default means the macro probably supplies the five legacy entry points on top of an instance. That fits the host's comment about "the module's own instance behind its five entry points".

I could keep boxflood_read and teach it to read either source, but then two argument formats live on in every effect. A typed value array indexed by the enum is simpler and cannot drift from the catalogue. Keeping the hand-written default instance alongside the descriptor would just duplicate what the macro generates.

Edge cases need care. I drop the null checks in draw_instance and set, which is only sound if the descriptor layer refuses null instances and values before calling in. I still need to confirm that in mirvo_effect.h. Uint8(value.number) is only well defined when the number is within 0 to 255. I rely on the catalogue's bounds being enforced by the host before make or set. That also needs a look. The existing set behaviour stays as it is: a direction flip restarts the flood, and an odd rate is made even by boxflood_even_rate, so 255 wraps to 0. The comment on the declaration notes that the legacy start can only fail on memory, which is why no message is needed there.

Beyond this file, the params header has to exist with five entries in the enum's order. The build must generate or include it. wavetext and bouncetext get the same treatment, and there the strings become owned copies. The host program learns to make instances through the descriptor and keeps a --valist route to the legacy points.

A test should make an instance through the descriptor with known values and check the colour, the rate and the direction it starts with. It should flip the direction with set and see a restart, and set an odd rate and see it evened. It should also drive the legacy init, draw, free and is_filter, expecting 1, to confirm the generated entry points behave as the removed ones did, including a restart callback reaching the host.